The SSE fill and copy row kernels should use ordinary 128-bit stores instead of non-temporal 64-bit stores, because the streaming form measured slower. The per-call dispatch notes still describe and justify the old stores, so they need to say what the code now does and why.

The header comment on the per-call kernel choice says that fill and copy use non-temporal 64-bit stores under SSE, so that blocks drawn once do not evict the caller's working set. The kernels are moving to 128-bit SSE moves with ordinary stores. The reason is that streaming measured slower even on a 1920x1080 block, since such a block still fits the last-level cache. If the comment keeps the old rationale, someone will likely bring the streaming stores back, so the comment has to record the measured reason.

The comment should also say that the SSE fill is taken from two pixels up. I still need to check that the fill selection in this file really uses that threshold. The rule that source-over takes the 128-bit form only above 8 pixels stays as it is.

A test should call fill and copy directly against the plain rows. It should cover small widths, including 0, 1 and 2, rows that are unaligned or not even 4-byte aligned, and a guard word after the row. It should also use colours whose bit patterns look like signalling NaNs, to pin that every pattern passes through unchanged.